Three of the image-generator sources each keep their own private copy of the same helper that makes a transparent premultiplied ARGB image. The scene code also hand-writes the layered soft shadow under the arm bar instead of using the one the key faces use. The copies can drift apart, and a tweak to how shadows look only reaches some of the pictures. I want one shared way to get a blank picture and one shared soft shadow, used by the faces, the picture catalogue and the scenes alike. Generated images should stay as they are, except that the arm bar's shadow now follows the common shadow.

Right now the faces file has two helpers in an anonymous namespace. `blank` builds a `QImage` in `Format_ARGB32_Premultiplied` filled with `Qt::transparent`. `softShadow` turns the pen off and draws rounded rects from `depth` down to 1, with the radius growing by `i * 0.5` per layer. Every `Faces` image builder (`key`, `plate`, `field`, `toggle`, `knob`, `optionRow`) starts from `blank`, and `key`, `tile` and `optionRow` call `softShadow`. The catalogue code that builds icons, status dots and side tiles has its own identical `blank`, and so does the scenes file. Both copies sit in file-local scope, so the compiler never notices when they differ.

The scenes file also has `armBar`, which draws a shadow by hand. It turns off the pen and loops `i` from 4 down to 1, filling a `QColor(0, 0, 0, 24)` rounded rect translated by `lip` and adjusted by `-i * 0.5, 0, i * 0.5, i`. Its radius stays at the fixed 14 or 10. That is the same idea as `softShadow`, written out a second time with slightly different details.

The cleanest home for both helpers is the `Faces` class itself. The other files already include it and call `Faces::face`, so they need no new header or dependency. I'll make them public static members, `Faces::canvas` and `Faces::shadow`, declared in the header with a short comment each, and drop the anonymous namespace around them in the faces file. Inside `Faces`, the existing calls only need the new names. The catalogue and scenes files lose their local `blank` and call `Faces::canvas` instead. I considered a separate tiny utility header, but it would add a file for two functions that belong with the key-face drawing anyway. Renaming at the same time is deliberate: `blank` and `softShadow` read fine as private helpers, but as class members `canvas` and `shadow` are shorter and clearer.

For `armBar`, I'll replace the loop with `Faces::shadow(p, r.translated(0, lip), radius, 4, 96)`. Four layers matches the old loop. Strength 96 is four times the old per-layer alpha of 24, which fits the shared shadow probably splitting `strength` across its layers. I still need to check that against the full body of `softShadow`. The result may not be pixel-identical: the shared version grows the corner radius per layer, and its per-layer rect adjustment needs comparing with the old `adjusted(-i * 0.5, 0, i * 0.5, i)`. The old loop set the pen to none before drawing, and the shared helper does too. The following `setBrush` and `drawRoundedRect` for the lip therefore still draw without an outline, as long as nothing between them touches the pen.

The scenes file keeps its anonymous namespace, because it still holds `SectorSpan` and related code; only `blank` goes from it. The catalogue's `blank` sits at file scope, so removing it leaves nothing behind. It is worth searching the project for any other local `blank` or hand-rolled shadow loop that should move over too. Making the helpers public also widens the `Faces` interface, so their header comments should say plainly what they produce.

For testing, a golden-image comparison fits best. Render every catalogue and scene picture before and after the refactor, and expect byte-identical output for everything except the arm bar, since `canvas` and `shadow` are moved and renamed, not reworked. For the arm bar, I'd look at the difference and accept it on purpose, or tune the strength until it matches closely. A small check that `Faces::canvas` returns the requested size, the premultiplied format, and fully transparent pixels would also pin down the behaviour the callers rely on.